Each service that tests build takes its database access in a different shape. CardService wants the main connection and a dialect. BranchService and UserService take only the main connection. CompanyService wants the main connection, the dialect and the config connection as three separate arguments. Callers have to remember which pieces each service needs, and that set drifts as services grow. Services should instead all take one consistent description of how to reach the data. The text-box input tests that build these services must still compile and check exactly the same storage behaviour.

This test file builds a service for every input box and pushes text through it. Card, NIP, company, branch, user and password boxes each do this, as do the seeding in `prepare` and the locale-dependent numeric cases further down. Today each one passes whatever its constructor happens to ask for. `CardService(fx.main(), fx.dialect())`, `BranchService(fx.main())` and `UserService(fx.main(), locale)` all differ in shape. `CompanyService(fx.main(), fx.dialect(), fx.database().ConfigConnection(), locale)` is the longest, long enough that it wraps onto extra lines at every call.

The services are being moved to one access bundle: a connection paired with its dialect, plus the config connection where one is needed. Once those constructors change, this file no longer compiles. It has to follow, and it should follow in the form the other call sites use, so the tests read the same way as production code.

The services fall into two groups. Most of them only touch the main database: card, branch, user and, in the neighbouring suites, till and operations. For those I pass a braced pair `{fx.main(), fx.dialect()}` that converts into the bundle. The pair is short and reads naturally next to the other arguments. It also keeps the option of handing in a different connection, which the concurrent-void test probably relies on with `{db, dialect}`. CompanyService, like LoginService, also reads the config database. Spelling out three pieces there is exactly what I want to stop, so I build its access from the whole database object with `DataAccess::of(fx.database())`. I could use that factory everywhere for uniformity. But the braced pair states more plainly that only the main connection is involved, and it matches how the other suites call the same services.

Some edge cases need care. BranchService and UserService used to get no dialect at all. They now receive one, so their results must not change just because they have it. Any SQL they build would now be dialect-aware, but the values the boxes store should stay identical. UserService is also used without a locale elsewhere, in the administrator check. That default has to survive the signature change, so I will confirm that the locale parameter still has its default. In the company box, the locale the numeric test varies now goes in as the second argument instead of the fourth, so the percent parsing is unchanged. The `prepare` seeding still has to produce the stored card, the "Centro" branch and company row 1, because later inputs assume those rows exist.

Beyond this file, every construction site of these services has to move together. That covers the sibling service tests, the operations and till tests, and the report and list screens, which are switching to a context-provided access value. Repositories such as OperatorRepository, BranchRepository and CardRepository are probably moving to the same type. This file still builds nothing but services, so only the service calls need touching here.

The existing assertions already pin down what matters. Each box must store, refuse or fail exactly as it did before. The database snapshot taken after each input must match the expected table and column. The seeded `saved()` checks in `prepare` must still pass. I am adding no new expectations: the point of the change is that behaviour is identical and only the way the services are wired differs. A regression would show up as a snapshot mismatch or a changed outcome status.